The declaration of `is_exact` in `ask_diag` is wrapped in a way that doesn't match the project's formatter style: the ternary is split across two lines with the second branch aligned under the first. Reformat it to match, so formatting checks pass and later changes here produce clean diffs. Behaviour stays the same.

In `ask_diag`, each `inet_diag_msg` whose source port matches gets classified. `is_exact` is true when the source is `loopback_v4` for AF_INET, and `mapped_loopback_v6` otherwise. That value and `any_address` then decide whether the entry's uid fills `*exact` or `*wildcard`, but only when those are still negative. The logic is fine. The problem is layout: the conditional is broken after the first branch, with the `:` arm indented to line up under it. The formatter, probably clang-format with the project's column limit, would instead break after the `=` and put the whole ternary on one continuation line.

So I'm only moving the line break and leaving the expression alone. I won't rewrite it as an if/else or a helper, because that would change the structure for what is purely a style fix. Nothing else in the function needs to change. No new test is needed because behaviour is identical. Existing tests that cover exact versus wildcard uid lookup should keep passing, and running the formatter should leave the file unchanged.